Reading an image record can cost far more memory than its bytes justify. A header that announces a large size makes the reader set aside the full pixel array before any coded data has arrived. Today that happens even for an image by reference, for a compression the decoders cannot handle, or for JPEG or run-length data too short to ever fill the picture. A few bytes can therefore demand megabytes. Memory should grow only with the data actually present, unsupported combinations should be refused early, and a reference image should read back with no pixels.

In the text reader, ReadHSX holds a make_pixels lambda. Once a reference length or work-area length is read, it deletes m_bytes and allocates pixel_bytes() for the announced size. It does this whatever the compression is, so a reference image gets a full pixel array too. decompress_rgba also allocates the whole 3*n RGB buffer and the alpha plane first, and only then asks tk_jpeg::decompress_rgb whether the data decodes. So a truncated scan is discovered only after memory for the full picture has been taken. The root cause is the same in both places: the allocation follows the header, not the data.

I want the reverse order. First, decompress_rgb should take an ImageWorkArea that grows with the rows decoded, and decompress_rgba should call it before anything else. Next, it should check the alpha code with rle_can_fill: two code bytes yield at most one run of 131. Only after both pass should it make the destination, through a shared make_pixels member that reuses m_bytes when it is already large enough. In the text path, the size stage frees m_bytes and both work areas. Lists are read into a work area sized only after their bytes arrive, and the compression is checked with known_combination as soon as it is read. That check accepts none, reference, RLE for format 0, and JPEG for format 2 or RGBA. I also add data_length_bound and alpha_length_bound, so the readers have one place to get the longest code they accept for a size. For JPEG, Max_Pixels_Per_Jpeg_Byte (512) caps how many pixels a byte may claim. Huffman-coded data needs at least a bit per 8×8 block, so real data sits far below that cap. A padded truncated scan or an arithmetic-coded run of empty blocks does not.

A cheaper option is to keep the upfront allocation and just cap Max_Pixels lower. That still lets a small record claim the cap, so I'd rather tie memory to the bytes present.

Edge cases: an alpha area of used 0 or 1 is a fill value, not a run-length code, so it skips rle_can_fill. On failure, the RGB area must be freed. The header comments need updating: a reference image has GetBytesSize 0, and decompress_image makes the checkerboard only on request. Tests should cover a large header with truncated JPEG data that fails before a full allocation, an unknown compression/format pair refused at the compression stage, a too-short alpha code rejected, and a reference record reading back with no pixels.